In the panel build, the HTTP request plug-in's facade outlives the panel's network manager. It stays alive until the plug-in unloads at process exit, after the application is gone. Its network managers then go down too late, and their connections' objects are never freed. The facade should go when the panel goes, and a later panel should get a fresh one.

Under KS_NETCORE_PANEL_FORM, getHttpManager makes one attempt to load the request plug-in and keeps the result in m_cloudbase. Nothing in KsNetWorkManager releases that facade. Its lifetime is therefore tied to the plug-in's unloading at exit. By then the application object is already torn down, so the facade's network managers clean up too late and their connections leak. The fix is to give KsNetWorkManager a destructor in the panel build only, declared in the header under the same guard. In it I delete m_cloudbase->getObject() when m_cloudbase is set. Deleting through the QObject goes through the facade's real destructor. I still need to check that none of our children call into the facade while it goes, since they only hold the pointer. If the plug-in never loaded, m_cloudbase is null and nothing happens.

A test should log in on a panel so that requests actually go out, for example a POST to /api/pan/folders. It then holds a QPointer to the facade's object and resets the panel, and the QPointer must be null. A new panel must then yield a live facade from getHttpManager. I should also check that getHttpManager loads again for a new KsNetWorkManager instance, which it probably does because the one-attempt state lives per instance.